The "Tabelle Alloggiati" menu entry needs to work end to end. Today the police table import can only be driven from code given a file path, so a user cannot pick a file and learn the outcome. Choosing the command should ask for a file. On success it should report how many rows were imported, for example "Tabella tipi documento: importate 4 righe". On refusal it should warn with the line and field at fault. If nothing is chosen, it should show nothing.

The existing code in hotel::police has importTable(db, path), which returns a result with a done flag. It refuses a malformed file by naming the line and field, and it leaves the table untouched when it refuses. Nothing connects this to the menu yet. I want a thin command, importTableChosen, that takes the run context. It asks the dialogs service for a file and calls importTable. On success it reports an Information message titled "Tabelle Alloggiati" that names the table and the row count. On refusal it shows a Warning titled "Attenzione!" with the text "Tabella non importata. " followed by the refusal detail. If the chooser returns an empty path it must return quietly, not try to import "" and not report a missing file. I keep the parsing and the transaction inside importTable. The command only chooses the file and reports the outcome, which keeps it easy to test through the fake dialogs.

The test should run all three cases in sequence against the same database: a valid documents file, a file whose second row has one field, and a cancelled chooser. Each case should check that exactly one message appears with the expected text, title and icon, or none at all when the chooser is cancelled. At the end the documents table should still hold 4 rows. That shows a refused import and a cancelled one leave the earlier import intact. The exact user-visible strings are what matter to pin down.